The enumerator tests build a fresh model for two closely related checks: one on refusing foreign handles and re-aiming its own, another on FindNext placing the cursor for the next fetch. They should run as one test against a single model and enumerator, with a name that says it covers all three behaviours, and still cover everything both tests checked.

Right now `RefusesForeignHandlesAndReaimsItsOwnInPlace` ends once the drained node-list enumerator reports `S_FALSE` from `Vexo_enumeratorFindNext`. `FindNextPlacesTheCursorForTheNextFetch` then starts over with its own `Model` and `Enum`. It builds a `MultiplexedPDU` named "M" with 20 dynamic parts whose switch codes run 0, 2, … 38, and checks a table of FindNext cases. I fold the second body into the first. I drop its separate `Model m` and `Enum e` and keep the rest of the body as it is. The PDU lands in the same model, and `Vexo_enumDynamicParts` writes into the handle that already holds the exhausted node-list enumerator.

That reuse is part of the point. The first test already says an enumerator handed back to the library is re-aimed in place, so passing `&e.handle` here probably exercises re-aiming from a node list to dynamic parts. I still need to confirm that the existing handle is reused and not leaked or refused. I also need to check that "M" does not clash with an identifier created earlier in the test. The cursor table stays as it is. It must still pin the switch code delivered after each FindNext, including keys that fall across the chunk boundary of 13 and 7.